The CLI's per-board result line and the end-of-watch totals leave things out. When a board's operation is retried, the result line gives no hint that the outcome came on a later attempt. The watch totals only split boards into succeeded and failed, so boards that were stopped are lumped in with failures or lost. The watch also keeps its own tally, apart from the station's counting. Operators want retries visible on each line, a stopped count in the totals, and totals that agree with the station's own numbers.

Right now BoardResultText prints the result, seconds and rate with "(exit 0)" on success, and the result with "(exit N)" otherwise. It never reads outcome.record.attempt, which is now part of BoardRecord and goes out in the JSON. I will build a suffix such as ", attempt 2 of 3" from record.attempt and outcome.attempts, and put it inside the exit parentheses on both the success and failure lines. The condition is attempt > 1. A first-try board keeps exactly the line it has today, so existing output and parsers that read it are unaffected.

WatchTally is a small struct of its own with done, failed and a std::map byResult, and add() treats every non-success exit as failed. That is a second copy of counting the station already does, and it has no notion of a stopped board. I will remove it. WatchTotals will take a StationTotals instead and read counts() for served, passed, failed and stopped, plus byResult() for the per-result rows. The totals line gains "%4 stopped", and succeeded now comes from counts.passed rather than done minus failed. With the map gone, the <map> include can go too.

Other code has to change with this. The header declaring WatchTally and WatchTotals needs updating, and so does every caller that built a WatchTally during watch mode. Those callers probably need to feed a StationTotals instead, and I still need to look at that. Tests should check several things. A first-attempt line must be unchanged. A retried success must read "(exit 0, attempt 2 of 3)", and a retried failure the matching form with its exit code. The totals line must show passed, failed and stopped separately, with served as their total. The per-result rows must still print a count padded to width 5, then the result.